The message box misbehaves in two ways. A long title is drawn in a fixed strip one line high, so its end is lost. The title should wrap onto as many lines as it needs, and the panel should grow to fit it. Short titles should keep today's height.

The box also ignores the keyboard. Escape should dismiss it through its cancel button, or through its only button when there is just one. Enter should choose the default button. Keyboard users need this to answer a prompt without reaching for the mouse.

Today `placePanel` gives the title a height of `kTitleHeight` whatever its text. It gives it that height in both the panel height sum and the title geometry. The title label is centred and has a bold font, but its line count is never set. So a title wider than `inner` is probably cut off. Only the message label gets a measured height. That height comes from `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a tall rectangle of height 10000.

The fix is to measure the title the same way as the message. I'll turn that measurement into a small lambda that takes a `Label`, and name the 10000 as `kUnboundedHeight` so both callers share it. The title height becomes the larger of `kTitleHeight` and the wrapped height. `kTitleHeight` then works as a minimum, so short titles keep their current spacing. The label also needs `setNumberOfLines(0)`, so that it actually draws the wrapped lines instead of only sitting in a taller box. The message keeps its empty-text shortcut of zero height. An empty title still gets `kTitleHeight`, because of the max. After that, the title height feeds the panel height `h` and the `y` offset for everything below it, so the message, the extra area and the buttons all shift down together.

For keys, the box should hook into Overlay's Escape and Enter handling. Escape picks `m_cancelIndex` when it is set, and otherwise the only button when exactly one exists. With several buttons and no cancel button it does nothing, rather than guessing. Enter first goes to `Overlay::enterPressed(receiver)`, so a focused child probably still gets Enter first. This matters now that buttons can take Tab focus and draw a focus ring. If the base does not handle it and buttons exist, Enter dismisses with `defaultButtonIndex()`. With no buttons it returns false, so the key is not swallowed. Both paths go through `dismissWithClickedButtonIndex`, so callbacks and `close()` run exactly as they do for a click. I still need to check what `defaultButtonIndex()` returns when there is no cancel button, and whether the base's key hooks are virtual with matching signatures.

Tests should cover several things. A title longer than the panel width should give a taller panel, with the message and buttons pushed down. A short title should keep the old geometry. For Escape, check one box with a cancel button, one with a single button, and one with two non-cancel buttons; the last should stay open. For Enter, check that it fires the default index, and that with no buttons it is passed on unhandled.